When a map generator run finishes, the map name read from its result file goes straight into the log. If that name contains newlines or other control characters, the log line can split into several lines or show odd behaviour. The name should always appear as one plain log line.

Today TGeneratorRunner::Poll logs the name that ReadGeneratorResult returns exactly as it came. ReadGeneratorResult takes the trimmed first line of the result file and cuts it at kResultNameLimit bytes. Trimming affects only the ends, so a carriage return or escape byte in the middle, or any other byte below 0x20, still reaches the blue log line. I want a small helper in the header, ResultNameLogText, that copies the name and turns every control character other than tab into '?'. That means every byte below 0x20 except tab, plus DEL. Tab stays because it cannot break the line. I will not strip these bytes inside ReadGeneratorResult, because the name it returns may be used elsewhere and should stay the real one. Only the log output changes.

The header comment on ReadGeneratorResult also needs to say that a result file which is not a regular file counts as empty and that reading never waits, since file reading now goes through the regular-file path. A test should check that a name with CR, LF, ESC and DEL comes back with '?' at exactly those places, that tabs and printable bytes are unchanged, and that bytes of 0x80 and above pass through untouched.